When an app subscribes and the daemon's executable has been replaced, the daemon runs its relaunch check straight after replying. It can exit before the status answer reaches the app, so the subscriber gets an error instead of the status. The daemon should make sure the answer is on its way before it may leave, and a test should prove it.

Today subscribe's currentStatus callback calls replyEncoded and then, in the same step, daemon.relaunchIfBinaryReplaced(). If the binary was replaced, that check may end the process while the reply still sits in the connection's outgoing buffer. In the service, the fix is to defer the relaunch until the connection reports everything flushed to the kernel. There is a bounded fallback timer so a stuck peer cannot block the update forever. If the connection is already gone, the check runs at once. In the header, the fake needs a way to simulate a relaunch that exits. I add a settable action that runs on every relaunch check. The fake copies the action under the mutex and invokes it outside the lock, so the action can stop the loop or call back into the fake without deadlocking.

A test should make the relaunch action stop the main loop, then check two things. A subscriber still decodes generation 9 from its answer, and exactly one relaunch check eventually happens.